The folder scan and thumbnail loader only handle BMP and JPEG. A folder of PNG or TIFF pictures shows nothing for them, and ".jpeg" files are skipped because the scan looks only at the last four characters of each name. A PNG that happens to carry a ".jpg" name gets an empty thumbnail. Now that snapshots can also be saved as PNG and TIFF, the picture list should show every format the program can read, and thumbnails should decode by content whatever the name. Anything that is not a picture should still be left out.

Today CImageFolder::Scan keeps an entry only when its last four characters match ".bmp" or ".jpg", ignoring case. That is why "c.jpeg" and "d.png" drop out, while "bmp" (no dot) and "f.jpg.txt" are correctly rejected. CThumbnailLoader::Load sniffs the content but accepts only BMP and JPEG, so a PNG named "png.jpg" comes back null. With snapshots now possibly written as PNG or TIFF, the list would hide the program's own output. That is the real need.

Rather than widen the four-character check with more special cases, I want Scan to match a proper extension against one list of readable suffixes: bmp, jpg, jpeg, png, tif and tiff, in any case. I'll expose that list as name patterns, probably CImageFolder::NamePatterns(), so other open dialogs can share it. The image compare dialog's load filter, for one, still hard-codes BMP and JPEG. On the loading side, Load should decode whatever the content really is, using the same decoder for each of those formats. Trusting the extension would only bring back the wrong-name problem.

Several edge cases need pinning down. A file named just ".png" has no base name and should not count as a picture. GIF is not among the formats I mean to list, so "i.gif" stays out. A folder named "g.jpg" is still not a picture. The old checks ("bmp", "f.jpg.txt", the trailing-slash path and the missing folder) must hold unchanged. Mixed case such as "g.TIFF" and "a.BMP" must still be accepted. The order stays by name ignoring case, which slots c.jpeg and d.png between b.jpg and e.JPG. For Load, a truncated "broken.jpg" and a missing file must still give a null image.

The tests get renamed to describe the behaviour rather than the old restriction. Scan's expected list grows to a.BMP, b.jpg, c.jpeg, d.png, e.JPG, g.TIFF, h.tif. Load's check on "png.jpg" turns from null into a real pixel check of the green fill. The image list widget test also needs updating, since the count, canvas width and item positions shift once the PNG and the other newly readable picture in that folder are listed and the PNG gets a blue thumbnail.